KRAFFmpegCommand.h sits under engine/words, but it describes the command that one ffmpeg run executes, so it belongs with the run's own files in engine/run. Keeping it in words misleads anyone reading the layout about which stage owns the command and what a run includes.

The shared header for one ffmpeg run opens with a comment naming what a run includes: clFFMPEG.cpp with the child, its readers and the encoding loop over the command, and after it what follows in engine/after. The comment points at engine/words/KRAFFmpegCommand.h, and the header includes it from there. But the command is the run's own stage, not vocabulary shared across the engine. That is why it should live beside clFFMPEG.h under engine/run. Moving the file is the fix. Leaving it in place and only rewording the comments would keep the layout wrong.

Once the file moves, every include of it has to follow: this header, the command's own .cpp, and the runner source. The runner also carries a comment giving the old path. Other files that include it probably exist and need a search. In this header the include also moves up so it sorts before clFFMPEG.h. KRAFFmpegLog.h probably stays in words. No behaviour changes, so a clean build is the test, along with a grep for any leftover engine/words/KRAFFmpegCommand references.